Error places in format errors are plain strings that every reader builds by hand, such as "byte N", "chunk TAG at byte N", "line:column", or empty for the whole file. I want them as structured values that still describe themselves with the same text. That keeps the wording consistent and lets callers inspect an error's position without parsing text.

Today `FormatError::Place` is a `std::string`, and a comment lists the accepted shapes. The M2 reader has its own `Place(offset)` helper. The MDX `ErrorAt` glues "chunk " + tag + " at byte N" together itself, and `CheckVersion` passes an empty string to mean the whole file. `LineColumn` returns "line:column" text that the MDL parser splices into messages. Since every reader formats its own place, any drift in wording goes unnoticed. I'm replacing the field with a variant-like `ErrorPlace` made of `ByteOffset`, `ChunkOffset`, `WholeFile` and presumably a line/column kind, each with a `Describe` overload that yields the same text as before. Keeping the text identical matters, because `Describe(FormatError)` still has to skip the ":" when the place is whole-file, which means an empty description.

This file is one of the test suites that compare places as text. Here, and in the MDL, M2, BLP, 3DS and validate tests, the comparisons now go through `Describe(...Place)`. The assertion that a Reforged file reports "chunk VERS at byte 4" pins the chunk wording. The corpus loop still checks that failures name some place, so an empty description there would signal a wrong kind.